Today an undone solving move is gone for good, so a player who steps back too far has to remake the moves by hand. They want to be able to make the last taken-back moves again, until the next new move. They also want a file given on the command line, or dropped on the window, to open without choosing a panel. A saved game should open for solving and a plain problem for editing.

Right now UndoLastMove reverts the cell's mark and decrements TheMoves.Count, so the taken-back moves still sit in their slots but nothing can use them. I will count them with an Undone field in the move log, which needs a Clear that resets both counts. A redo reads the record in slot Count + 1 and replays it through ClickCell, so the rules judge it like a real click. To avoid a second copy of the cell and room checks, I will split ClickCell's first half into a const EffectAt that returns the optional effect. A redo goes ahead only if EffectAt still yields the effect that was recorded for that slot. If the effect has changed, or the click is refused (for example because ApplyEffect refuses it), every undone move is dropped. Any new move also resets Undone and disables redo. Tests should cover redo after undo, the reset after a new move, and a redo whose effect differs.

For given files, OpenProblem needs the caller to know whether there is a game. I will probe by parsing with withGame set to true. If the parse fails, I still open it as a game so the error names the appendix. After opening, the mode is forced from editing to idle, so solving waits for Start or Continue.